Export AOI Files puts tags in the wrong file when one IED's name is the start of another's tag names. For example, "simpleIO" can take members and rungs that belong to "simpleIOGeneric". Each AOI file should hold exactly the tags that its own IED's rows mapped, whatever the names look like.

Today CGenAOI is built from CGenAOI::ProjectDeviceNames(project), so all it knows about each IED is a name. It probably assigns tags to an IED by matching that name against the start of the tag name. That breaks when a tag such as simpleIOGenericLD0_A[1] also starts with another IED's name, simpleIO. Prefix rules or longest-match tricks would still guess from names. So I want CGenAOI constructed from the project's devices, through GetProjectDevices, so it can tie each tag to the rows that mapped it. I also need to check that bracketed tags still match once the brackets are stripped.

Every place that constructs CGenAOI has to switch: CMainDoc::OnExportAoiFiles, the benchmark, the PLC-mapping test and this sample-project test. This test should still expect only simpleIO_AOI.L5X. A new AoiExport test should use two IEDs whose names overlap and check each file's members and rungs.